The OCR PDF benchmark and the PDF output-operations benchmark each carry their own copy of the same helpers. One prints a tagged message to stderr and aborts. The other creates a scratch directory under /tmp and removes it on exit. These copies differ only in the tag and the directory prefix. The behaviour should live in one shared place so the benchmarks stop drifting apart and new benchmarks can reuse it.

Today the OCR benchmark's `die` writes "pdf_ocr_bench: <what>" to stderr and calls `std::abort`. Its `Scratch` class calls `mkdtemp` on "/tmp/qv-ocr-bench-XXXXXX", dies with "mkdtemp" on failure, and runs `fs::remove_all` in the destructor while ignoring errors. It is non-copyable and exposes `path()`. The output-operations benchmark has the same code with its own name and the prefix "qv-pdf-output-bench". I plan to move both helpers into a small bench support header, `bench/support/scratch_directory.hpp`. It will provide `bench::die(tag, what)` and a `bench::ScratchDirectory` that takes a prefix.

I keep each file's local `die` as a one-line forwarder, and each local `Scratch` as a thin subclass that passes its prefix. That way the call sites in the rest of each benchmark do not change. Callers use `die("...")`, `Scratch`, and `scratch.path()`, so the base class must still expose `path()` and stay non-copyable. The shared helper should behave exactly as the old copies did. The stderr line should read "<tag>: <what>", the template should be "/tmp/<prefix>-XXXXXX", and failure should abort with the mkdtemp message. Cleanup should stay recursive and ignore errors. A quick check is to run each benchmark and confirm its temp directory disappears afterwards and that the prefixes are unchanged. The build rules probably also need a look so both benchmarks can reach the new header.